Record and trace files are appended with plain fopen in "ab" mode. A path that names a FIFO can hang the program, and a device or folder is not refused the way other outputs are. Write errors give only a generic message with no cause. Appends to these logs should refuse the same targets other outputs refuse, never block, report the real error, and never touch earlier lines.

Today RecordWriter::append, TraceLog::flush and openTrace each open the path with fopen "ab". RecordWriter sets a full buffer so the header and row go out in one fwrite, and writes the header when ftell reports an empty file. None of them check the file type first. A FIFO blocks the open, and failures turn into a fixed string with no errno. In radio-cli, traced() also ignores flush's result. I'll put one append helper in the safe-file header beside createNew. It runs checkOutput first. It opens with O_APPEND, plus O_NONBLOCK on POSIX, so a FIFO swapped in after the check can't hang. It re-stats the descriptor and refuses anything that isn't a regular file. It writes the header (only when st_size is 0) and the data as one writeAll, then syncs and closes. With empty data it only creates the file and checks it, which is what openTrace needs.

The three callers pass the helper's error through unchanged, and traced() should print the flush error to stderr. The tests should check several things. The header is written exactly once, and earlier rows are kept. A forced ENOSPC leaves the file untouched and puts strerror in the error. A folder is refused. Appending to a FIFO returns within a timeout and fails.